The Nautilus menu extension source, along with its test and benchmark programs, does not match the project's formatter output. Some comment columns are misaligned, one call runs past the column limit, an initializer table is laid out by hand, and includes are out of order. A formatter check would flag these files. They should be reformatted to the standard style with no change in behavior.

In the extension source, the trailing comments on the globals g_folder, g_providers and g_source do not share one column. The Succeeded check around the handler entry call in StartHandler is a single line longer than the limit. The GTypeInfo initializer in RegisterProviderType is not column-aligned the way the formatter wants. None of this affects behavior. The fix is to apply the project's clang-format configuration rather than hand-edit the layout, because hand edits would drift from the tool again. That means aligning the comments, wrapping the entry call after the opening parenthesis of Succeeded, and padding the table so its columns line up. I leave tokens, semantics and ownership untouched. The early return when the entry is missing and g_source being set only after Advise both stay as they are.

Other files need the same pass. The test file has std::utility sorted after std::string and several long calls wrapped. The benchmark has gio and glib-object includes moved into the system include block, a reflowed lambda initializer, and a wrapped usage string. There is no new logic to test. The existing test and benchmark builds should still compile and pass, and running the formatter in check mode over these files should report nothing.